The booking benchmarks measure only two things today: the occupation check and the save of a new booking. The new planning screen reads a whole week of bookings for all 60 rooms each time it opens or moves. Nothing tells us what that read costs, or whether it stays close to the bare SQL that returns the same rows. I want the week's planning timed on SQLite, and on PostgreSQL when a server is configured. It should sit beside the equivalent bare statements and beside a naive read that queries room by room, so we know whether the single-statement design pays off.

The benchmark file already builds a hotel of 60 rooms with 20,000 bookings. It registers OccupationCheck-style and SaveBooking benchmarks per engine, and adds the PostgreSQL variant only when serverUri() is non-empty. The planning screen refreshes through hotel::planningRooms, then bookings::staysBetween for the week's Monday to Sunday, then planning::grid. That path has no measurement at all. It is the work a user waits for on every week step, so it belongs here next to the other two.

I use bench::timeBesideBare because it already runs the real path and named alternatives side by side. The real side is exactly what PlanningScreen::refresh does, with withTests true and the ordinary flag false, so test bookings are included as a non-ordinary user sees them. I also pass week.monday as the working date. The first alternative, "bare", reads the rooms with a plain SELECT codice FROM alb_camere WHERE codice > ? ORDER BY codice. It then runs the same SQL that staysBetween builds, with every column read through bench::readEveryColumn. The gap between the two sides is then the cost of mapping rows into PlannedStay and building the grid. The second alternative, "per_room", issues one statement per room over alb_prenotazioni. That is the obvious naive design, and it shows what the single joined statement saves over 60 round trips. This matters most on PostgreSQL.

The bare booking statement must mirror staysBetween exactly: the same join to albergo_clienti, the same min(rifdoc) subquery on tabfat01, the same p.id > 0 filter and the same parameter order. Sunday binds to datainizio <= ? and Monday binds to datafine >= ?. Both go through d.date so that the dialect formats them the way the store does. If the copy drifts, the comparison stops meaning anything. I keep it as a literal anyway rather than calling into the store, because the point is to time bare SQL.

The week must vary between rounds, or caching makes one week look artificially cheap. weekOf picks kFirstDay plus 400 plus (7 * round) % 900 days and snaps that day to its week with planning::Week::of. So the weeks cycle through a range that should fall inside the generated bookings, though the generator's date span is worth checking. Because the offset is taken modulo 900 and is not always a multiple of seven, two rounds can land in the same week. That is acceptable.

To be sure the real side does real work and is not optimised away, I record counters: last_bookings is the stay count of the final round, and last_nights counts cells with bookingId > 0. Nonzero values also confirm that the chosen weeks actually hit bookings. The benchmark is registered with UseManualTime, presumably because timeBesideBare sets the iteration time itself, and with millisecond units like the others. The header comment at the top grows to mention the planning week. The includes gain hotel_store.h and planning_grid.h.

Nothing else in this file changes. The PostgreSQL run depends on the shared Hotel fixture seeding the same data. A later check should confirm that the real side's time stays within a small factor of "bare" and well below "per_room", and that both counters are positive on both engines.